The lookup walk over the environment list is hard to read and review. A single function handles two unrelated strategies: indexed lookup for names that fit the name field, and a record-by-record walk for longer names. Throughout this file, and in the block writer, the code uses one-letter names such as s, r, c, e, n and b for the storage, records, comparison results and index entries. I want the two lookup strategies easy to tell apart and the names self-explanatory, so the code can be changed safely later. Lookup results and the written block must stay exactly the same.

Today walk does everything in one body. When name.size() is at most kNameWidth, it first looks the name up in index.baseNames. If that fails, it sets place.previous and place.gap from last_base_not_greater and then scans the gap's Added entries. Each entry is first compared on a masked eight-character lead number. A full compare_name is used only when the name is longer than 8 characters. Otherwise it falls through to a loop from s.head that reads record by record until a match or a greater name, tracks the current base record as gap, and counts position within it. The two halves share only the Place they return. The early return in the middle makes the second half read like an afterthought.

The need is readability, not a fault. The index path has the subtle parts: the mask for short names, the break on other > lead, and the found test that needs both order == 0 and a matching length. These are hard to check while the list walk sits in the same function. The one-letter names make it worse. c is a comparison result in one place, and b and e are index entries. s is passed everywhere, and the reader has to remember that it is the Joinenv.

I plan to lift each branch into its own function inside the anonymous namespace, walk_index and walk_list. walk becomes a single conditional on name.size() <= kNameWidth that picks between them. The alternative the code hints at is to leave walk whole and add comments around the branches. But the early return already marks a clean seam, and each half is self-contained. Two named functions also let each carry its own comment, so the comment above walk can stay a summary. I also rename s to storage, r to record, c to order, e to added, n to leadLength and the lambda parameter b to base. The name order is already used for the base-order vector in last_base_not_greater, but that is a separate function, so there is no clash. I also reflow the partition_point call so the longer names fit.

The edge cases are about not changing behaviour while moving code. The mask must still be all ones when leadLength is 8, because a shift by 64 would be undefined. Otherwise it must keep the top 8 * leadLength bits. compare_name must still be called only when the name is longer than 8, with order defaulting to 0. In walk_list, position must still reset to 0 at base records and count up otherwise. previous must still be set after that check, and the loop must still break on order > 0 after the found test. The boundary where name.size() equals kNameWidth must still go to the index path.

Everything else in this file gets the same renames: build_index, index_added, compare_padded and last_base_not_greater, with no logic touched. The block writer, write_block, uses the same s and r habit, so I rename there too for consistency. Other files that take a Joinenv probably follow the same style and still need a look. The helpers called here, such as read_record, compare_name and is_base, keep their signatures.

A test should pin down that walk returns an identical Place for each kind of name. That means checking found, previous, gap and position for an existing base name and for a new name that lands inside a gap with added entries. It should include names shorter than 8, exactly 8, between 8 and kNameWidth, exactly kNameWidth, and one longer than kNameWidth. It should also cover a name that sorts before every base record, where gap is kNoRecord. A round trip through index_added and write_block should keep producing the same block.